The sample tool's sources break two conventions the rest of the project follows. They include their own headers by bare file name, such as "input_text.h" or "progress.h", where other code includes headers by their path under the source root, such as "codes/text_encoding.h" or "platform/replacing_file.h". They also name plain struct fields in lower camel case (encoding, wellFormedUtf8, size, streamed, inputs, output), where the wanted style is upper camel case. The mix makes the code harder to read and lets headers resolve only through a local include path. The code should follow one style, and its behaviour should stay exactly the same.

The input-text source includes its own header as "input_text.h". The sample command includes "input_text.h", "progress.h" and "word_readings.h" the same way, but it includes "codes/text_encoding.h" and "platform/replacing_file.h" by path. The bare forms only resolve because the sample directory is probably on the include path, or because of how relative includes work. I am switching every one of them to the "sample/..." form so the sample code matches its neighbours. In sample_command the include block also has to be reordered so the sample headers sort after "platform/...".

The field names are the larger part. InputScan has encoding, wellFormedUtf8, size and streamed. Settings in the command has inputs, output, dictionary, help and version. I am renaming them to Encoding, WellFormedUtf8, Size, Streamed, Inputs, Output, Dictionary, Help and Version. Private members such as scan_, decided_, pending_ and consumed_ keep their trailing-underscore form, because only public aggregate fields are being changed.

There is one collision to check. InputLines already has a member function called Encoding() that returns scan_.encoding, and after the rename it returns scan_.Encoding. That is a data member of a different type, InputScan, so there is no clash inside the class: scan_.Encoding names the field, and Encoding() on InputLines names the method. I still want a compile to confirm that no caller writes something ambiguous.

In input_text the renames reach every place that touches the scan. ScanInput sets Streamed for non-regular files, sets Encoding to kUtf16 when the file starts with a UTF-16 mark, keeps WellFormedUtf8 up to date block by block, and at the end stores Size and picks between kUtf8 and kShiftJis. InputLines::Open sets Streamed for standard input and decides from it. Fill, CutPoint and Decode read Encoding and WellFormedUtf8. None of the conditions change. The Shift_JIS break still fires on "not well-formed and not marked". Fill still clears WellFormedUtf8 once it has decided on a stream, so Decode sanitises or converts instead of passing bytes through. The logic is untouched and only the spelling changes.

Other code outside these two files may use these fields, for example the rest of RunSample past the scanning loop or any tests that build an InputScan directly. I need to search the project for each old name and fix every use. Brace initialisation without designators would keep compiling if the field order stays the same, but any `.encoding =`-style designators would break, so the search matters. The build files may also need the parent directory on the include path for "sample/..." to resolve. That still needs a look.

Tests should show that nothing has changed. A regular UTF-8 file with a high byte should scan as kUtf8 with WellFormedUtf8 set. A file that is not well-formed and has no mark should scan as kShiftJis. A file with a UTF-16 mark should be refused. Piped or standard input should be marked Streamed and decided during Fill. Option parsing should still fill Inputs, Output and Dictionary, and should fall back to standard input when no inputs are given. If those pass after a clean build, the rename is complete.